Each time an OpenVR session is closed, Valve's loader library is unloaded with it. That loader links its own C++ run-time, which leaks about 70 KiB on every unload, so a host that opens and closes sessions again and again grows steadily. The loader should stay loaded once it is in the process. Separately, without an explicit loader path the loader is looked for beside the running executable. When the program runs under a host such as mono or python3, that folder is wrong. Callers need a way to name the application's own folder as the first place to look.

Today OpenVRSessionImpl owns the platform::DynamicLibrary it was opened from. It stores it before the path, the entry points and the table. The destructor calls loader_.shutdownInternal(), and the library member is destroyed afterwards, which unloads the DLL. The comment there says the connection goes first because the library's code must still be present. So every session lifetime ends with the loader unloaded, and with the roughly 70 KiB run-time leak that unloading causes. Reloading on the next open only repeats the leak.

The DynamicLibrary class is getting keepLoaded(), which gives the handle up without unloading. Lookups already made stay valid. In open() I call it as soon as all entry points resolve, that is, once `complete` is true. From that point the loader stays loaded even if open() later fails: a bad init error, an empty table, and so on. Those failures would otherwise unload it as well and leak just the same. When resolution is incomplete I keep the old behaviour and let the library close, because a file that lacks the exports probably isn't Valve's loader and there is no reason to pin it. The session then no longer needs the library at all. I drop the member and the constructor parameter, and put a note on the class that the entry points outlive the session because the loader stays resident. The alternative is caching the handle in a process-wide static and reusing it on the next open. That adds shared state and a question about which path wins, and the loader already keeps one connection per process, so simply leaking the handle is the smaller change.

For the search, loadLoader currently asks platform::executableDirectory() and records a failed attempt when it can't get it. I want OpenVRSessionOptions to carry a programFolder. When it is set it is the first candidate and the executable directory isn't consulted at all. When it is empty the old lookup, including its failure message, stays as it is. The value has to come through from the C API's stored program folder. It passes via OpenVRConnectorOptions as UTF-8 and is converted with pathFromUtf8 in the connector, and the startup options fill it in too. The header comments about unloading on destruction need rewording to match.

Tests should pin down two things. First, after a session is destroyed, and after an open that fails past entry-point resolution, the loader module is still resident, while a loader missing an export is unloaded. Second, with programFolder set the first candidate is that folder joined with the platform loader file name, and the executable directory isn't consulted.